Several test sources in the project are not formatted the way the project's formatter lays out code. Some lines run well past the column limit that is used elsewhere. Access specifiers are indented inconsistently. Split string literals share a line in places where the formatter would break them apart. This means a formatting check over the tree reports these files, and anyone who runs the formatter gets unrelated churn mixed into their own work. The aim is to bring these test files into line with the formatter's output. Test behaviour, assertions and expected values stay exactly as they are.

In this test file, a few assertions are written with overlong lines. One is the EXPECT_EQ on driver->ReadBarCode in synchronous_calls_fail_at_once_with_the_port_closed. The others are the SetTrayType checks in set_tray_type_with_an_unknown_tray_changes_nothing, one inside the loop over unknown trays and two after it. Each of these runs past the column limit the formatter enforces, so the formatter would rewrap them. In the ReadBarCode case it moves the expected ZOR_E_NOT_CONNECTED onto a continuation line. In the SetTrayType cases the call does not fit even after the opening parenthesis. The formatter therefore breaks right after EXPECT_EQ( or ASSERT_EQ( and indents the arguments one level. That leaves the trailing "<< tray" on the loop assertion where it is.

I could hand-wrap these lines some other way, for example by hoisting the Bstr temporaries into named locals. That would change how the test reads and would not match what the formatter produces, so the next run would still flag it. The better move is to apply exactly the formatter's output and nothing else. The calls, the arguments, the expected HRESULTs and the checks on config_model().object_count, get_tray_type and step_queue().pending_command all stay untouched.

Other test files need the same treatment in the same pass. These include the Guid and text-conversion tests, whose split string literals get one piece per line. They also include the ComObject test classes, whose protected and public labels need the formatter's indentation, plus the end-to-end and shell combo tests. Since this is purely whitespace and line breaks, no new test is needed. What matters is that the suite still compiles and passes unchanged, and that a formatting check over these files comes back clean.